When an exchange with the device fails, the result cannot say why. A closed reply window and a failed receive-queue query both come back as "no reply", and a read that returns an error and one that succeeds with too few bytes both come back as "read failed". Failure reports then name the wrong cause or a vague one. The outcome of an exchange should tell apart a timeout, a queue-query error, a read error and a short read, so that a report can state exactly what went wrong.

Today WaitForReply returns a bool. It returns false when the reply window closes (measured by unsigned tick difference against REPLY_WINDOW_MS). It also returns false when a query fails and stopOnQueryFailure is set. When stopOnQueryFailure is not set, a failed query is remembered, polling goes on, and the wait still ends false even if the bytes later arrive. Exchange turns every false into NoReply. It folds a non-OK LockedRead and a short read into ReadFailed. The cause is lost at both of these points, so anything reporting a failure can only guess.

I am replacing the bool with a three-way result: Ready, TimedOut and QueryFailed. A second bool or an out-parameter would also work, but a small enum makes the cases explicit, and a switch in Exchange can cover them all without a default. One edge case needs a decision. If the window closes after an earlier query failed, I report QueryFailed rather than TimedOut, because the failed query is the likelier real cause. A wait that recovers and gets its bytes after a failed query still counts as QueryFailed, which matches the old false. Exchange gains QueryFailed and ShortRead results and keeps WriteFailed, NoReply and ReadFailed. The header comments have to describe the new outcomes, including that a short read is now ShortRead.

Every caller of Exchange and of WaitForReply needs a look so the new values are mapped and not silently dropped. The fault reporting probably folds QueryFailed into its ReadFailed fault, since that fault covers a queue-query error. Tests should pin these down: a timeout with no query failure gives NoReply; a failed query with stopOnQueryFailure gives QueryFailed at once; a failed query followed by the bytes arriving still gives QueryFailed; a timeout after a failed query gives QueryFailed; a read error gives ReadFailed; a successful read with fewer bytes gives ShortRead; and the window still works across tick-counter wrap.